The bubblewrap check that decides whether engines may run sandboxed has two gaps. It tries a start with its own fixed set of arguments, not the layout the engines really get, so it can pass while every real engine start fails, or the reverse. It is also rerun on every question, which repeats a subprocess each time. The check should try the same start the engines make. Its answer should be kept and reused, with a way to look again on demand. Callers should also be able to tell "bubblewrap is not installed" from "installed but cannot start", so the advice they give the user fits the case.

Today `problem()` resolves bwrap and then `true`, and runs bwrap with a list it builds itself: the whole root read-only, /proc, /dev, all namespaces unshared, die-with-parent. The engines' layout lives somewhere else. It is the system folders, a chosen part of /etc and the processor topology, and it is being moved out of the sandbox code into a shared `SandboxLayout`. So a mount that fails for the engines, or a namespace the host refuses, can go unseen here. I will build the trial command from `SandboxLayout::baseArguments()` with `-- true` on the end, so the check fails exactly when the engines' start would fail. Keeping a second copy of that list beside the check would just drift again.

The missing-binary message becomes `notInstalled()`. The LibreOffice RTF guard now compares the problem against it to choose its advice: install bubblewrap, or allow unprivileged user namespaces. Comparing against that one string keeps the two in step, with no new error type to add.

For caching I keep the answer in a function-local static with a mutex. The stored value is an optional of an optional, so "not asked yet" differs from "asked, no problem". `current()` computes under the lock on first use. `refresh()` runs `problem()` outside the lock and then stores the result, so a slow bwrap start does not block readers. Callers probably move to `current()`, and whatever UI offers a re-check calls `refresh()`. The engine-scan test is meant to swap in a fake bwrap that fails with a uid-map error while a "broken" file exists. It should pin that `current()` keeps its first answer, that `refresh()` picks up the new state both ways, and that the model's sandbox problem and notice follow it.